The problem's source and diluent are kept on the current compound record as two bare integers, though they are form state and not data about the compound. This lets a table row carry run-time values, and it lets code compare magic numbers for the mode. The problem should own its source (solid or first solution) and its diluent (water or second solution). The compound should keep only the form it is supplied in. The command-line state files must read and write exactly as they do now, with the same fields, ranges and error messages.

Today the JSON state code reads the mode from the compound. `stateToJson` decides whether to report mass or volume results by comparing `controller.compound().sourceKind` with `calc::kSolidSource`. It passes the compound alone to `compoundToJson`, which writes `sourceKind` and `diluentKind` from the record. `stateFromJson` reads both fields straight into the `CompoundRecord`, checking `sourceKind` in 0..1 and `diluentKind` in 0..4. It then refuses any diluent other than 0 or 4. The purity-unit check for a solid again tests `c.sourceKind` against the constant.

The cause is that `CompoundRecord` doubles as a holder of run-time choices. Now `SolutionProblem` gains `source` and `diluent` with typed enums and helpers such as `solidSource()`, and the record's `diluentKind` goes away. Its `sourceKind` becomes a `data::SourceKind` that only says how the compound is supplied. So this file has to ask the problem, not the compound, which mode it is in. The form controller, form state and `Control` also now live in the `form` namespace rather than `app`, so those names here need updating too.

I keep the file format as it is instead of adding separate problem fields for source and diluent. Existing state files and any programs reading them expect `compound.sourceKind` and `compound.diluentKind`. So `compoundToJson` gets the problem's source and diluent passed in and keeps writing them under those names. Its definition and any other callers still need a look. In `stateToJson` the solid test becomes `p.solidSource()`, which matches the old comparison exactly.

On loading, I read the two integers into locals with the same `compound.integer` calls and bounds, so the range errors stay word for word. The 0-or-4 message does too. Then I map the values. Source 1 means solution and anything else means solid; the range check already limits it to 0 or 1. Diluent 4 means the second solution and anything else means water. A diluent of 1 to 3 still gets mapped to water, but the error is already set and the load fails, so that value is never used. A state file has only one source field. I therefore set both the compound's supplied-as kind and `state.problem.source` from it, and note in a comment that state files keep the problem's source and diluent with the compound. The purity check then uses `p.solidSource()`. I assume `p` refers to the loaded problem that was just given its source before the check runs, and that needs confirming where `p` is bound.

One subtlety is that a loaded compound's supplied-as kind now equals whatever mode the file was saved in. A compound supplied as a solid but saved in dilution mode reloads as "supplied as solution". The old code behaved the same way, since the one field was all there was. Nothing is lost by keeping it so.

Tests should round-trip a state in each of the four modes and get identical JSON back, including the `sourceKind` and `diluentKind` numbers. A solid-source state must still emit `mass`, `massText` and `massUnit`. A file with `diluentKind` 2 must fail with "field compound.diluentKind is neither 0 nor 4", and one with `sourceKind` 2 must fail on its range. A solid source whose second concentration unit is no purity unit must still be refused with the accepted-units message, while the same unit with a solution source loads.